When the `run` command gets unrecognized options or the wrong number of positional arguments, it exits with the usage code but prints nothing. The user gets no clue what was wrong. It should print usage guidance to explain the failure and still return the usage exit code.

Right now RunRunCommand calls ParseCliArguments with the value options (like --image, --size, --frames) and the flag options (like --no-wait, --scene, DescribeOption). It also checks that there is exactly one positional argument. If either check fails, it silently returns kExitUsage. I want that failure path to tell the user what the command expects. I'll route it through a shared WrongUse helper from a new cli/CliUsage.h header. Putting the helper there, rather than inlining a print call, means other subcommands can probably adopt the same message and exit behavior.

WrongUse must still return kExitUsage so scripts relying on the exit code don't break. The later ApplyDecimalSeparatorOption failure still returns kExitUsage directly. I'm leaving it alone for now, probably because that check reports its own problem. A test should pass, for example, two positionals or an unknown option, then assert the usage exit code and that usage text appears on the error stream.